The horizontal-alignment table keeps its own list of element kinds, separate from the one the road uses, and the two have to be kept in step by hand. Applying the table also questions the program's own figures. When the table is refilled from the road and applied again, rounded cell values can set off station-break or kink questions for a road that has not changed. Rows typed to coarse precision are judged as if they were exact. The table should share the road's element kinds. Its consistency check should take into account how finely each row states its values, and reapplying an unchanged refill should raise no questions.

Today the header defines its own TSegKind enum (kindNone, kindLine, … kindCircleCS). The source pairs each kind with a column-0 text and an element keyword, and keeps private helpers such as HasRadius, IsTransition and IsConcentric. The road core already has an element-kind enum, THKind, which is probably declared with THSegment. Keeping two enums means a mapping that can drift. I'll drop TSegKind and make the table use roadcore::THKind through a using-declaration. THKind::None takes the place of kindNone. KindOfText and TextOfKind and TSegRow::Kind switch over to it, and the KindRows table loses its keyword column along with KindOfKeyword. Callers in the form code that compared against segtable::TSegKind::kindLine and the like have to move to roadcore::THKind. SameKeyword stays, and I still need to check whether anything else uses it.

The false questions come from CheckLaidRows comparing laid rows against the held road as if every cell were exact. A cell written with a few decimals can't reproduce the road's figures, so the ends of neighbouring rows appear to disagree. I'll give CheckLaidRows an optional vector of roadcore::THPrecision, one per row starting at row 1, defaulting to empty so that existing callers keep exact behaviour. RowPrecision reads a row's cells through CellPrecision.h and takes the coarsest precision per group: stations, coordinates, radii, parameter and azimuth. RowPrecisions does the same for rows 1 to count. The header needs roadcore/ElementCheck.h for THPrecision.

Loosening tolerances globally would be simpler, but it would let real typing errors pass. That is why precision goes per row. Separately, when the program refills the table itself, I add LaysSameRoad. It is true when laid has as many elements as held, each with the same kind and stations and with start, middle and end points within TolConsistency. CalcHAlignFromSeg gets an ownRefill flag and skips the check only when that flag is set and LaysSameRoad holds. I'll also make the question's default button "no" so that a reflexive Enter doesn't accept a kink.

Edge cases: a row beyond the precision vector counts as exact. An empty road against an empty table counts as equal. A refill that lays a different element count must still be checked. Tests should pin down that KindOfText and TextOfKind round-trip every kind and map unknown text to None. They should check that a refill written at coarse precision and then reapplied raises no asks, that a genuine kink typed in at full precision still asks, and that LaysSameRoad fails on a changed kind or a shifted midpoint.